The `expectedIndexNames` array currently packs its six index names into two rows with alignment padding. That is hard to scan, and adding or removing one name realigns the whole block. Please list one name per line so the list reads cleanly and future edits stay small.

Right now `expectedIndexNames` holds six string views laid out as a grid: three per line, padded so the second and third columns line up. It looks like a formatter's column-packing of a braced list with a trailing comma. The trouble is maintenance. When a name is added, renamed or dropped, the padding of its neighbours changes too, so a one-entry edit touches unrelated names. I want each entry on its own line, in the same order, with the trailing comma kept.

This is purely layout. The array stays at size 6, and the contents and their order stay as they are: history_uploadedTimestamp, history_timestamp, history_sessionId_id, history_histId, history_cmd_id, notebookRow_notebookId. Nothing else should need to change. The formatter probably needs a look, though, so a later run does not pack the entries back into columns. No new test is needed. Any existing check that compares the database's indexes against this array should still pass as before.